When the session bus starts the time daemon kalendd and it ends straight away, for example because its store is one it cannot use, clock-alarm's ring commands (snooze, dismiss, skip, unskip, unsnooze) report "the time daemon refused: …". The daemon never answered, so calling this a refusal points the user at the wrong problem. Every command, list included, should instead say that kalendd ended as soon as the session bus started it, exit with status 1, and print nothing on standard output. This keeps the diagnosis consistent no matter which command hit it.

Today ringFailure in AlarmCommands treats a bus error as "unreachable" only when its type is ServiceUnknown, NoReply or Disconnected. Everything else becomes "the time daemon refused: <message>". When dbus activation runs the daemon and the daemon exits at once, the bus probably sends back one of its own errors. That could be a name under org.freedesktop.DBus.Error.Spawn.* such as ChildExited, or a timeout. None of these are in the list, so they fall through to the refusal message. The list command probably already reaches the unreachable path some other way, but the test should confirm that rather than assume it.

The fix is to decide whether the bus or the daemon produced the error. I will keep the handling that already exists for ServiceUnknown, NoReply and Disconnected. I will add Timeout and TimedOut to it, and also any error whose name starts with "org.freedesktop.DBus.Error.Spawn.". Matching on that prefix is sturdier than listing QDBusError types, because spawn failures have no dedicated enum value. It also catches every activation failure at once, not just the one a given bus happens to report. All of these route through unreachable(), so the wording stays the same wherever the daemon could not be reached. I also want a comment saying that the bus's own errors are not refusals by the daemon.

The test needs a private bus whose service file for org.dravo.kalend runs /bin/false, which is the simplest daemon that ends at start. The TestBus helper has to start with a custom services directory. Starting that bus overwrites DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_DATA_HOME, so the test takes the child environment first and then restores those variables so the shared fixture bus is left alone. For list and each ring command, the test should check three things: exit status 1, empty stdout, and stderr starting with "clock-alarm: the time daemon kalendd ended as soon as the session bus started it (". That fixes the wording and rules out the refusal message.